Older data files (the DOS formats, versions 2 and 3.x) need to be read with the same nesting rules as the native Data file. Components should open and close in file order under the same depth limit, each closed Component should be sized and kept in key order, and Signal names should be shared. Without that, imported boards come in wrong. Saving a version 3 file should also be able to keep that format rather than always converting it.

Today the Data file reader keeps all its ring bookkeeping inside a private ReadState. That state holds the stack of open rings, the count of Components skipped past kMaxComponentDepth, the Signal name cache and the out-of-nodes flag. The close_ring logic that sizes a closed Component and places it in key order is reachable only from read_component_records and its callers. Readers for the older record layouts would have to copy all of that, and a copy would drift from the depth limit and the ordering rules. I would rather lend the same code out through a small class in the header. It wraps ReadState behind a pimpl (a State struct in a unique_ptr), so the header does not expose ReadState. It offers only what a foreign reader needs: the current ring, opening a Component, a closing record, closing whatever is still open at end of input, Signal attachment, and the out-of-nodes flag.

The edge cases are the ones the Data file already handles. Past the depth limit, open_component returns kNone and bumps the skipped count, so the matching close is swallowed and the members join the enclosing ring. When make_component fails, the class reports kNone with out_of_nodes set. A close at the Document level does nothing. close_all clears the skipped count and closes the remaining rings with the owner's own kind and zero size and hook.

Alongside this, file_save keeps "3" files as version 3.8, after a losses warning when there is anything the format cannot hold, and version 2 falls back to the Data file. The old DOS save test goes away. The reader-order test now expects two more rows. New tests should pin down the depth-limit skipping and the closing of unclosed rings.